The status line on standard error always shows exactly five counters, so it has no room to report addresses that are waiting for a recheck. It should also show that count, and counters with nothing to say should not appear as blank slots.

Today StatusLine takes a Texts callback that returns a fixed std::array of five strings, one per panel. The header comment promises the five counters, redrawn in place at most ten times a second on a terminal and once at the end otherwise. That fixed size is the problem: a sixth piece of information, what waits for a recheck, has no slot, and widening the array to six would leave an empty field in every run where nothing waits.

So I want Texts to return a std::vector<std::string>. Then the callback can hand back as many texts as apply, and the drawing side can skip empty strings. That is better than a sentinel value in a bigger array. The header then includes <vector> and no longer <array>. The drawing code in the implementation file has to drop empty entries and join whatever remains. Every caller that builds the texts has to return a vector, and it should add the recheck text only when something is actually waiting. A test should check that empty texts are omitted from the output. It should also check that the five panel texts still come out when nothing waits.